When the photo CLI exports the demo iPod's photos, a HEIC picture ends up only in its original format, and many viewers and tools cannot open it. The export should also place a JPEG copy next to each HEIC file, so every exported photo is usable without extra conversion.

Right now the CLI test runs the copy against the demo device and expects exactly 12 files in the target folder. That count is 8 exported photos plus 4 camera-roll files. One of the demo photos is IMG_0003.HEIC, and nothing readable is produced for it. I want the export to write a JPEG copy beside the HEIC file. It should be named by appending ".jpg" to the full original name, so IMG_0003.HEIC.jpg. Keeping the original extension avoids clashing with a real IMG_0003.JPG and keeps the source easy to trace. The HEIC file itself should stay, so the conversion only adds a file.

The test should then expect 13 files and check that IMG_0003.HEIC.jpg exists. The existing rerun check takes a tree snapshot and copies again, which should pin down that a second run does not rewrite or duplicate the JPEG. The output header check stays as it is ("Copy pics: t8, c8"), so the counts the CLI prints probably should not include the converted copy. I still need to look at the export code to add the conversion step and the skip-if-present logic.